When a device's detail page is opened while the host cannot be reached, the history area shows a busy spinner that never stops, and the status badge still says "在线" (Online) because it trusts the last state the host reported. The user cannot tell that the host is down and has no way to ask again short of leaving and reopening the page. The page should say plainly that the host is unreachable, both in the badge and where the history would be. It should also offer a retry, and once the host answers it should return to the normal view.

Today the history area is built by buildHistoricalDataTable, which returns a BusyIndicator whenever _history->historicalMapData() is empty. An empty list stands both for "still waiting" and for "the query failed", so a failed query leaves the spinner turning forever. refreshIdentity derives the badge only from detail::isOnline(current.deviceDetail.state). That state is whatever the host last said, so when the host is gone the badge keeps claiming "在线" with no one able to confirm it. HistoryController can emit queryFailed(bool unreachable), and the page needs to listen to it. The connection also belongs in the constructor next to the existing noHistoryData and dataChanged hookups.

I plan to keep two pieces of state on the page. _hostUnreachable is sticky. It affects the badge, and it clears when the host answers again, either through noHistoryData or through dataChanged with non-empty data. _queryFailed is transient and only means "the view being rebuilt right now follows a failure". I make it transient because the same builder runs for ordinary rebuilds such as paging and retry. A persistent failure flag would have to be reset in every one of those paths, while a flag that is set around a single rebuildHistoryView call cannot leak. onQueryFailed sets the host flag, raises _queryFailed, rebuilds only if there are no records, then lowers the flag. If older rows are already on screen I leave them in place rather than replacing good data with an error.

For the badge, unreachable takes priority. The text becomes "主机不可达" (Host unreachable) on a neutral grey, and the isOnline property is false in that state, so anything styling off that property does not show green. I could have written the state field to "offline" in DeviceStore instead. That would be wrong, though, because we don't know the device is offline, only that we can't ask, and it would also spread a guess into every other view. setHostUnreachable returns early when nothing changes, so refreshIdentity runs only on real transitions.

The failure notice needs a label whose wording depends on the cause. When the host is unreachable it reads "无法连接主机，历史数据未能读取"; any other failure gives a generic "历史数据读取失败". Below the label sits a Retry button. Clicking it first calls rebuildHistoryView, which puts the spinner back because _queryFailed is false by then, and after that it calls refreshDeviceState and _history->queryHistoryDataNow(). The order matters: if the retry fails again, queryFailed arrives after the spinner is showing and swaps it back to the notice. The label uses plain text format so that nothing in a translation is read as markup. I give the widgets object names such as historyRetry and historyFailureText so a test can find them.

Edge cases: noHistoryData from a host that does answer must clear the unreachable state, since a reachable host with no rows is not a failure. A dataChanged that brings non-empty rows must also clear it. Because dataChanged already triggers rebuildHistoryView, I add a second small handler for this rather than changing the rebuild itself.

The header needs the new members and methods. For the test, I will set the device state to online, put the simulator's HTTP mode into Unreachable, and open the page. I then wait for the retry button, check the label text, confirm that no BusyIndicator remains, and confirm the badge reads "主机不可达". After switching the simulator back to Normal and clicking Retry, rows should arrive, the history view should be a table, and the badge should read "在线" again.